The box simulator decides that the engine has restarted an upload too eagerly. While it waits for a record, a wake-up byte arriving at least a fixed time after the box answered the handshake makes it start the current file over, even though the engine may still be streaming and the byte is only a leftover. What is wanted is that the simulator restarts the file only when the engine has really gone back to handshaking, for example after a cancel or reconnect part-way through a file. That way it finishes long uploads intact and still handles a genuine restart.

Today, in `HandleBytes`, a wake-up byte seen in `Phase::Streaming` counts as a restart once `now - m_answeredAt >= kRestartWindow`. The clock starts when the box answers the handshake and never moves after that. So in any file that streams for longer than the window, one wake-up byte arriving while the box waits for a record throws away the progress and answers again. The age of the handshake answer is the wrong thing to measure. What matters is whether the engine has stopped answering the box's requests. A single byte is also weak evidence, because the engine's own handshake can send one byte after the box's answer, though that comes before the first record.

I plan to replace `m_answeredAt` with `m_lastRequestAt`, set in `Request` every time the box asks for something. I also add `m_wakeUpsWaiting`, a count of wake-up bytes in a row. A restart then needs three things: no ask still pending (`!m_askPending`, so the box really is waiting), at least `kRestartWindow` since the last request, and `kRestartWakeUps` consecutive wake-ups. The engine's handshake repeats its byte, so a real restart easily reaches three. A lone straggler never does. I considered just widening the window, but that only moves the problem to longer files, so counting bytes after the last request is the better fix.

The counter has to reset in two places. `Request` clears it, and so does the start of a record (the `kRecordType` byte in Streaming), so wake-ups separated by real traffic never add up. The answer path stops touching `m_answeredAt`, and the header loses that member and gains the two new ones. The first-handshake logic and `kStragglerWindow` stay as they are.

A test should show a cancel part-way through a file. The uploader sends two records, stops answering, then starts a fresh handshake. The box should answer that handshake and complete the whole file. The test uploader then needs a way to stop after N records. Its destructor also has to wait for any receive callback still running, so that the callback does not outlive the uploader. Existing tests for mismatched records and normal uploads should still pass unchanged.